The Graphs menu has sine, oval and steam diagrams, port open/close, valve events and indicator views. It has no way to see how the steam port openings change over the cycle. Users want a port-areas graph, opened from the Graphs menu like the other diagrams.

The main form keeps a QAction pointer for each Graphs menu entry: SineDiag, OvalDiag, SteamDiag, FourEvents, ValveEvents and Indicator, with Balance, Sensitivity and Tolerance declared after them. Program::connectWindows ties each action to the window it opens. A port-areas view needs the same wiring. The form needs a member, PortAreas, on the same declaration line as the other graph actions and initialised to nullptr. Then createGraphsAndHelpMenus can build the item with "Port&Areas" and place it after Indicator. Program can then own a new dialog, built like sineDia and steamDia from the context and *setRevArm, and open it from that action.

I add no toolbar button, because I would have to choose a free ToolButton index. So only the menu action goes into opens(). A simple check is that the Graphs menu shows the new entry between Indicator and Balance, and that choosing it shows the dialog modally. It also needs a look to make sure the nullptr default can never be dereferenced before the menus are built.